The variant, bottle-type and customer registers accept a code, type or customer number that another row already holds. "mel01" and "MEL01", or a key with stray blanks, pass as different keys, and lookups miss them. Saving or deleting a row that another till has just deleted goes through silently. A bottle type spelled like the refill type in another case is treated as an ordinary bottle. Customers whose names start with a digit, a blank or a non-Latin letter appear under no letter. Multi-line addresses are stored with their breaks. Registers should refuse or report these cases so the data stays consistent between tills.

Right now `saveVariant`, `saveBotol` and `saveCustomer` open a transaction and write whatever they are given, then return the row id. Nothing checks whether the key is taken, or whether the row being updated still exists. `findVariant`, `findBotol` and `findCustomer` compare the key with a plain `=`, so case and leading or trailing blanks matter. The delete functions give stock back and delete even when the row has already gone. The refill-type guards in `giveBottlesBack`, `countBotols`, `botolPage` and the update in `saveBotol` all compare `botol_tipe` case-sensitively against `RefillBottleType`. `CustomerLetterFilter` matches `lower(substr(cust_nama, 1, 1))` against the chosen letter, so a name beginning with anything other than a to z never matches a letter.

I want one rule for keys in all three tables: trim blanks before storing or looking up, and compare with `COLLATE NOCASE`. A small description of each keyed table (table, id column, key column) lets one helper decide whether a save is refused, and another find a row by key. That beats three copies of the same SQL. The check must run inside the save's transaction, so a second till cannot slip a duplicate in between check and write. The save functions then return an outcome with the id instead of a bare int. Deletes return an outcome too: Missing when the row is gone, so nothing is given back twice. The header needs `Outcome` and `Saved`, and every caller in the windows must handle Missing and Duplicate instead of assuming success. That needs a look in each form.

Older data may already hold the same key twice. So an update whose row already holds the typed key (ignoring case) is let through rather than refused, and a lookup returns the oldest row by id. For a new row I compare against id 0, which probably no row has. A new bottle type equal to the refill type in any case is refused outright, even if the refill row is missing, because it would otherwise count as an ordinary bottle. The refill row itself keeps its name on update via the NOCASE `CASE`. NOCASE only folds ASCII letters, which is enough for codes like these but worth remembering.

For the customer letter, names not starting with a to z (empty, digits, blanks, punctuation, other scripts) get filed under ".", so the filter becomes a `CASE` expression. `ix_customer_letter` indexes that exact expression, so the schema script's index must change with it. The lookups also rely on NOCASE indexes on the three key columns, which probably need adding to the schema. The benchmark rebuilds the register indexes from the schema script for that reason. Whatever offers the letters in the customer window probably needs a "." entry as well.

Addresses are one line: any CRLF, CR, LF, or Unicode line and paragraph separator becomes a blank before saving, with a regular expression built once.

Tests should pin down several things. A duplicate key in another case or with blanks is refused and nothing is written. A row re-saved with its own key succeeds. Saving or deleting a row deleted meanwhile reports Missing and changes no stock. A new type spelled like the refill type in another case is refused. Counts and pages leave the refill type out in any case. Lookups find keys regardless of case and blanks. Customers with odd first characters appear under ".". Saved addresses contain no line breaks.